The scrolling level display in the compressor editor costs more than it should while it is open. It wakes the message thread on its own timer and redraws everything, background picture included, whenever a new point arrives, even when the audio is silent and the picture would not change. Its frame timing also ignores the screen's refresh. I want it to look for new points in step with the window's frames, to skip repaints that would change nothing, and to stop redrawing the static background each time. It must still show every new point promptly and keep working with the plain full-repaint setting.

Today the display keeps a private nested ShowingWatcher, a ComponentMovementWatcher that calls updateRefreshing when the peer or visibility changes. updateRefreshing compares isShowing() with a refreshing flag that starts as true. While the display is shown it sets the base class repaint rate to 1000 / frameMilliseconds. timerCallback reads the newest input and output ring positions through currentFrameState and repaints whenever they differ from lastFrame. Each repaint goes through juce::AudioVisualiserComponent::paint, which draws the background picture again before the envelopes and curves.

That gives three costs. A separate timer wakes the thread on a schedule unrelated to the screen. Every new point, which arrives only every 2048 samples, repaints the whole area, background included. And in silence every ring sits flat at the same values, so a scroll moves the picture onto itself and the repaint changes nothing.

Instead of tuning the timer, I will drive the check from a juce::VBlankAttachment, which is held in frameClock and only exists while the display is showing. The window's own frame clock wakes the message thread anyway. timerCallback will then either repaint unconditionally, for plain drawing, or call the new showNewPoints. The static background goes into an OpaqueLayerCache that paints the base class with drawingBackgroundOnly set, so paintChannel can probably skip the curves during that pass. The display then needs its own paint and resized, and resized probably has to drop the cached image. The full-repaint switch, plainDrawing, keeps an always-repaint behaviour on a 6 ms timer from the start, as a reference. The watcher moves to a shared ShowingWatcher header that takes a callback, because the meter bands need the same thing.

There are several edge cases. The base class starts a timer in its constructor, and refreshing now starts false, so the first updateRefreshing would return early. The constructor must therefore call setRepaintRate(0) itself. The audio thread may have advanced the input ring but not yet the output ring of a block. When the two positions differ and the state is new, I remember it in pendingState and look again at the next frame, accepting it if it stays the same. flatValues reads the rings, so I re-read currentFrameState afterwards and give up for this frame if a point arrived in between. lastFlatFrame records the flat values drawn last. It must be cleared whenever something else triggers a repaint, such as a restart of refreshing, or the skip would hide a real change. The destructor must reset frameClock before setRepaintRate(0).

Tests should pin down several things. No frame clock or timer runs before the display is shown, and both stop when it is hidden. A completed point leads to exactly one repaint. Repeated flat silence repaints once and then stops. A half-written block is not drawn until both rings agree or the state holds for a frame. With plainDrawing on, the display repaints on every tick whether shown or not.